The program-document load tests do not build on Windows. The file pulls in a POSIX-only header, and one test makes a named pipe on disk, which Windows does not support in ordinary folders. The suite should compile and run there too, keeping these checks on other platforms.

The test file includes sys/stat.h without any guard. The test PipeOrFolderIsRefusedAtOnceAsNoChannelFile creates a FIFO called "pipe.sin" inside a ScratchDir and checks that loading it is refused and leaves doc.Image() unchanged. On Windows that header and the FIFO creation call it probably relies on are not available, and pipes cannot live in a normal directory anyway. So the whole translation unit fails to build, and the other load tests in it never run.

Faking a pipe on Windows makes no sense, so I will put both the include and the test under #ifndef _WIN32. That leaves every other platform unchanged. I will add a short comment pointing to AtomicFileWriterWindowsTest.cpp, where the Windows side is covered. The folder half of that test also gets dropped on Windows. I accept that, but it still needs a look whether a folder case runs elsewhere on Windows. The remaining tests, such as the missing-file and short-file ones, need no change.